Every fused call-and-clear in the cell interpreter looks up its function link again and maps the function's code offset to a start cell before it can jump. The link rarely changes, so this work is repeated for no gain in call-heavy code. Calls should resolve their target once, when the cell code is built, and reuse it. They must still follow a link that is later pointed at a different function of the same program, so that a call always runs the function its link currently names, in every run mode.

Today `F_CallClear` calls `program->BoundFunction(cell[2].a)` on every execution. It checks that the link's owner is this program, that `codeOffset` is below `size`, and that `starts[codeOffset]` is not negative, and falls back otherwise. `BuildCellCode` already walks the cells to install fused handlers, so that walk is the natural place to resolve the target once. When a cell gets `labels.callClear`, I take the link with `program.GetFunctionLink(at[2].a)`. If it belongs to this program, its offset is in range and `startOf` gives a real cell, I store the link pointer in the cell's `value`, the offset in the `a` of the following store_a cell, and the start cell in `target`. I still need to check that nothing else reads that store_a cell's `a` once the cells are fused.

A plain cached target would go stale when someone rewrites `codeOffset` between runs. So at run time I keep the cached `target` only while the cached link is non-null, still owned by `program`, and still reports the offset I recorded. In any other case I take the old path through `BoundFunction`, with its owner, size and start checks. Comparing against the recorded offset is cheap, and it keeps the range check done at build time valid. The stack-room and step checks move after the target lookup and now apply to both paths. A cell with no usable link at build time has a null `value` and simply takes the slow path.

The test should build a program whose call goes through a link, run it with the link on one function, repoint the link to another and run again. It should expect 1 and then 2, in every run mode.